Exception containment for owner handlers in the property list is left to each editor, so any editor or caller that forgets to wrap its notification lets a throwing handler escape a window procedure. Every valueChanged and buttonClicked handler should be contained in one place, with failures logged under a name for the commit. The colour button should also stop its choice when the click handler fails.

Today the colour button wraps all of CommitColor in CommitGuard::Run under "colour choice". CommitColor calls NotifyButtonClicked, checks the list's LifeToken, then calls NotifyValueChanged. The edit editor does its own wrapping under "edit commit". Both notifiers return void, so an editor cannot tell that a handler threw. In the colour case, a throwing button handler aborts the whole guarded lambda, which leaves nothing to go wrong there. But the guard lives in every editor, and any path that forgets it lets the exception reach the window procedure. I'll have the list run each handler inside CommitGuard::Run. The notifiers then return bool and take a `what` label, with defaults for callers that pass none.

CommitColor then stops if NotifyButtonClicked returns false or the token has expired. It passes "colour choice" to both calls, so the log still names the commit. The click callback drops its own guard, and the CommitGuard include moves into the list. Tests should check that a throwing button handler returns false and skips valueChanged, that an unset handler returns true, and that clearing the list inside the click handler stops the value notification.